The main window's constructor builds everything in one long block: the file list, the splitter, the status bar, the popup menu, the signal wiring and the preview setup. It is hard to read and hard to change safely. It should be split into named build steps, with the window looking and behaving exactly as it does now.

Right now TForm1's constructor creates ListView1 and sets it up, down to the palette tweak that keeps the inactive selection highlight looking active. Then it builds the splitter around ListView1 and BuildRightPanel(), then the status bar with its TntStatusBar1Panel, and then goes on through the popup menu and the rest. BuildMenus, BuildToolBar and BuildRightPanel are already separate methods. I will follow that pattern with private BuildFileList, BuildStatusBar, BuildPopupMenu, ConnectCommands and BuildPreviews. I also declare BuildPreviewBox and BuildSettingsBox, which BuildRightPanel can call. The constructor becomes a short sequence. I am not moving each area into its own class, because the handlers all reach into TForm1's members.

Order matters. ListView1 must exist before the splitter adds it. Connections must come after the widgets they wire. Form3, TntFormCreate and UpdateButtons still come last. The window size and a few rules are moving into a shared header, so HasExtension and kPreviewSize should leave this file, and I need to check whether any uses of them remain. A test should confirm the object names, the splitter stretch factors and the first button states are unchanged.